The backend tests and the window geometry tests each carry their own copy of the same setup and teardown. Each copy makes a scratch folder, points HOME and the XDG config, data and cache variables into it, starts a desktop session, and later deletes the folder. The copies have already drifted in small ways. I want one shared fixture for this so that every test that needs an isolated desktop gets it the same way.

Right now BackendTest derives straight from ::testing::Test. Its SetUp calls make_scratch_folder("velquist-backend-test"), sets HOME to the scratch folder and the three XDG_*_HOME variables to subfolders of it, and starts a DesktopSession with false. TearDown resets the session, then runs rm -rf on the scratch folder. WindowGeometryTest does the same thing with its own folder prefix and passes true to DesktopSession::start. The only real differences are that prefix and that boolean.

I'll move this into a base class, ScratchDesktopTest, in a new support header that takes the prefix and the flag in its constructor. Each fixture then shrinks to a one-line constructor. It also drops its own scratch_ and session_ members, so the base has to provide both under the same names in case any test body uses them. I still need to check that. BackendTest keeps timed_out_ and run_with_deadline as they are. The order of SetUp and TearDown must not change: ASSERT_FALSE on an empty folder before any setenv, the session is reset before the folder is removed, and the rm only runs when scratch_ is non-empty. Because the flag and prefix arrive in the constructor, a gtest fatal assertion inside SetUp still behaves correctly. To verify the move, I can run both existing suites unchanged and confirm they still start their sessions and clean up.